When the view changes size, whether the window is resized or a scroll bar comes or goes, the reader loses their place. The vertical scroll position stays at the same pixel offset while page sizes and positions change under it, so the view drifts to a different part of the document, often a different page. After any resize, the view should stay on the same page and at the same relative point within it. Working out where the pages sit should also stay cheap, since that work will run on every scroll of a long document.

Right now `resizeEvent` passes the event to `QPdfView::resizeEvent`, calls `notePageInSight` and emits `viewResized`. Nothing keeps the reading position. The scroll bar holds a raw pixel value. When a new viewport width changes the pages' scaled heights, for example in a fit-width zoom mode or when a scroll bar appears and narrows the viewport, that value ends up pointing somewhere else in the document. The fix is to hold the position in units that survive a relayout: a page index plus the offset of the view's top from that page's top, taken as a share of the page's height.

The position has to be recorded before the resize, not worked out inside `resizeEvent`. By the time that handler runs, the base class may already have changed or clamped the scroll value, so the old place is gone. So I record it whenever the view scrolls, in `scrollContentsBy`, and also in `showPlace` right after it sets the scroll bar. One catch is that the base resize can itself cause scrolls, and those would overwrite the good anchor with a bad one. I set a flag around the call to `QPdfView::resizeEvent` and skip recording while it is set. After that I restore the anchor, then call `notePageInSight` and emit as before. Restoring sets the scroll bar, which triggers `scrollContentsBy` again with the flag cleared. That records an anchor again at about the same place, which is harmless.

Recording on every scroll forces a look at cost. `pageRect(page)` loops over every page to add up the tops, and `pageInSight` calls it once per page inside its own loop. That is quadratic in the page count, which is fine occasionally but not on every scroll event. I will have one pass build all the rectangles: a running top, tracking the widest page, then centring each page in the larger of the document width with margins or the viewport width. This matches the old centring arithmetic. `pageRect` becomes a bounds-checked lookup into that list and still returns an empty `QRect` when out of range. `pageInSight` loops over the list once and keeps its rule that the point a third of the way down the viewport picks the page.

As for edge cases, `pageInSight` returns -1 with no document, so I clamp to page 0. An empty or zero-height rectangle means nothing is recorded or restored. The anchor page is the page a third of the way down, while the share is measured from the view's top. That share can come out negative or above one when the top sits in spacing or on the previous page, but it still scales back consistently. The document-change handler has to reset the anchor to page 0 with a zero share, so a stale index from the previous file is never used. Rounding goes through `std::lround`. Whether zoom-factor changes also need the anchor restored still needs a look. For now they only reach `notePageInSight`.

The header needs declarations for the one-pass helper and the note and restore pair, plus members for the anchor page, the share and the resizing flag, all with defaults.

Tests should scroll partway into a middle page, resize the view in fit-width mode, and check that `pageInSight` and the relative offset within that page are the same afterwards. They should also force a scroll bar to appear or disappear and check the same thing. Finally, they should confirm that `pageRect` gives the same rectangles as before, that out-of-range indices return an empty rectangle, and that loading a new document starts from the top.